Our resource tables say the same thing in several places. Four value dialogs (Move Object, Move Area, Rotate Object, Scale Object) each spell out the same X, Y and Z labels and edit boxes. The context menu repeats texts that the menu bar already has. Each table also has its own copy of the same "find entry by id" loop. A wording or mnemonic change has to be made in every copy, and the copies can drift apart without anyone noticing. Each of these should be defined once, and the dialogs, menus and lookups should behave exactly as they do now.

Today each of kMoveObject, kMoveArea, kRotateObject and kScaleObject lists the same six entries in the same order. These are Label(L1, IDC_VALUE_X, "&X :", true) followed by Ctl(IDC_VALUE_X, K::Edit), then the same pair for Y with L2 and Z with L3. The entries around them differ: a group box with its own caption, radio buttons, a scale field, and kOk/kCancel. The XYZ block is identical in all four. FindDialog walks kDialogs with a range-for and returns the first entry whose id matches, or nullptr. That is the same loop that FindToolBar, FindBitmap, FindCursor, FindCommand and the icon lookup each carry in their own files.

The XYZ block can't become a shared constexpr array that I splice in. These tables are plain const arrays built by aggregate initialization, and C++ has no way to expand one array's elements inside another's brace list. Concatenating arrays at compile time would need template machinery out of all proportion to six lines. A macro that expands to the six comma-separated initializers is the simplest tool that does this. I'll define it right after L1 through L8, because it uses L1, L2 and L3. I'll #undef it at the end of the anonymous namespace, after kDialogs, so the name never leaks past this table. The macro keeps the label-then-edit order, which probably matters for tab order and for the "&X" mnemonics reaching the edit boxes. It does not include the group box, because the group differs per dialog: IDC_VALUE_GROUP for the move dialogs and L4 for rotate and scale. So each dialog keeps its group line and places the macro right after it.

For the lookup, I'll replace the hand-written loop with a call to one generic by-id finder shared by all the resource files. It should keep the exact contract: the first match, or nullptr when nothing matches. FindDialogItem and the other callers depend on that null for unknown ids. kDialogs is a C array, so I'll probably spell out the element type, FindById<DialogRes>(kDialogs, id), so the array converts to a span rather than making deduction guess. Where the table is already a span, as with CommandTable(), the plain call should deduce. The helper has to live in a header that this file and the other resource files include. I still need to look at which header that is, or add it.

The menu side is the same problem. The context menu's Select, Edit and View popups, and its wire-frame, hide-lines and rendering items, should take their text from the menu bar's entries instead of repeating it. That means a menu line can point at another menu's text key. Anything reading MenuLineRes::text directly, such as the accelerator check in the tests, has to go through the loaded menu instead, where the shared text is resolved. "Point &Group" keeps its own text, since it isn't taken from the bar.

Edge cases in this file are few. The macro expands to a fixed list with no arguments, so there is nothing for it to evaluate twice. A trailing comma after the macro in each array is harmless. The scale dialog's L5 label for IDC_SCALE_VALUE comes after the XYZ fields as before, so the label ids stay unique within each dialog.

Tests should pin down that nothing visible moves. Each of the four dialogs should still report the same item count and order. FindDialogItem for IDC_VALUE_X, IDC_VALUE_Y and IDC_VALUE_Z in each dialog should find an edit, with a label reading "&X :", "&Y :" or "&Z :" respectively. FindDialog should return nullptr for an id that isn't registered. On the menu side, the context menu's first popup should still read "&Select" and the wire-frame item "&Wire Frame". The menus' accelerator texts should still match the accelerator table once the texts come from the loaded menus.